When a video is captioned with an image captioner, the frame sampler's output goes straight into per-frame captioning. If the sampler's list contains an entry that is not an attachment, that null entry goes on into later steps, and the eventual failure is unclear or points at the wrong place. The wanted behaviour is for such an answer to be refused right away, with a result error for "frame sampling" that names the frame sampler and tells the user to check its output.

Right now `_caption_video_with_image_captioner` takes the vector of `AttachmentPtr` from `sample_frames` through `_wrap_unexpected_errors` and checks only that it is not empty. An empty list raises `MediaOperationFailedError`. A list whose items include a null pointer passes that check and is handed on. A null item is a bad answer from the component, not an unexpected crash, so it should be reported as a `MediaResultOperationError` with the task, a next step naming the component, and `RESULT_DEBUG_INFO()`. I do the check after the awaited call returns, outside the `_wrap_unexpected_errors` guard, so the guard does not re-wrap the error and the caller gets it unchanged. That is also what the header comment says.

Other steps take list answers from components too, so I put the check in a small `detail::require_attachments(attachments, task, component)` helper. It takes the vector by value, throws on the first null, and otherwise returns the vector untouched. This keeps the frame sampling call site short and lets other call sites use the same helper, though which ones should is still to be decided. The empty-list check stays as it is and runs after the null check. A test should pin down three things: a sampler that returns a list with a null entry raises `MediaResultOperationError` with task "frame sampling" and the frame sampler named in the next step; this happens before any captioner is called; and a list with no nulls comes back unchanged and in the same order.